The Linux networking code repeats itself. The cookie jar and the HTTP client each define their own RAII wrappers for curl easy handles and slists, and the HTTP client also has its own wrappers for multi and URL handles. The cookie jar also works out the XDG data directory by hand with its own environment fallbacks. These copies can drift apart. The cookie file location should come from the same rules the rest of the platform uses for per-user folders, and curl handle ownership should be written once. Behaviour should stay the same.

Right now the cookie jar's anonymous namespace has EasyDeleter and ListDeleter, and CurlInternet has the same two plus MultiDeleter and UrlDeleter, with Easy, Multi, HeaderList and Url aliases on top. They are the same unique_ptr-with-deleter pattern written twice. userFile() reads XDG_DATA_HOME. If that is unset or empty it falls back to HOME/.local/share, or to "./.local/share" when HOME is missing too, and then appends tolva/portal-cookies.txt. Any other per-user path in the platform layer probably has its own copy of that logic.

I'll move the four handle aliases into one shared header, CurlHandles.h, as CurlEasy, CurlMulti, CurlList and CurlUrl. Both files will include it. I'm choosing a header of aliases over a wrapper class because every call site already uses .get(), the bool test and move, and the aliases keep those working unchanged. For the path, I'll call a shared userFolder(variable, fallback) from UserFolders.h, passing "XDG_DATA_HOME" and ".local/share", and append only the file name. That means the shared helper must add the "tolva" segment itself. It must also treat an empty variable like an unset one and keep the "." fallback when HOME is missing. I still need to check that it does, or the cookie file would quietly move.

Once the jar includes CurlHandles.h, it no longer needs <curl/curl.h> or <cstdlib> directly. The lockShared callbacks still use CURL and curl_lock_data, so the new header, or CurlCookieJar.h, has to bring in curl. In CurlInternet, every use of Easy, Multi, HeaderList and Url has to be renamed, including the CurlRequest constructor and its members. The FdCloser stays local there, since it isn't about curl.

Tests should pin down userFile() in three cases: XDG_DATA_HOME set gives that directory plus tolva/portal-cookies.txt; XDG_DATA_HOME empty gives HOME/.local/share/tolva/portal-cookies.txt; HOME also unset falls back to ".". Beyond that, it's enough that the cookie jar round-trips cookies through all() and that requests still run without leaking handles.